Title updates can reach listeners far later than the audio they belong to. When several titles arrive close together, or when endpoints with different delays are mixed, each new title is scheduled at least a second after the previous one across all endpoints. A burst therefore pushes every later title further into the future. Each endpoint's title should go out when its listeners hear the matching audio, never later, with the newest due title winning. Separately, parts of the system need to find the broadcaster started for a given endpoint by its place in the configured endpoint list, not by start order.

Right now the dispatch path computes a send time as wall time plus the endpoint's delay offset. If that time is earlier than `m_lastSendTime`, it bumps it to `m_lastSendTime + 1` and stores the result back. `m_lastSendTime` is shared by every endpoint and every dispatch and is never reset. The intent was that titles never go backwards in time. The effect is that each title in a quick burst lands one second after the last. An endpoint with a large buffer offset also drags the next endpoint's titles up to its own time. One burst can hold back every title after it relative to the audio.

The fix is to stop forcing monotonic times. Each record gets exactly `wallSeconds() + offset`, the moment listeners of that endpoint hear the audio buffered now. Ordering becomes the sender's job. Of the records that are due, it sends only the newest and drops everything queued before it. A newer record that is due earlier wins over an older one still waiting. The queue side of that, probably `takeNewestDue` and `earliestSendTime` on `metadataSinkQueue`, needs checking against this contract. I keep `m_lastSendTime` as a running maximum via `std::max`, but only for reporting, and I update its comment to say so. Keeping the old bump and just lowering it to `+0` would not help, because equal times across endpoints still couple them.

The second need is a lookup by endpoint position. `m_broadcasters` holds only the endpoints that actually started, so index i there is not endpoint i once one is skipped. Callers that think in endpoint positions, probably the special file converter, would hit the wrong broadcaster. I record, alongside each pushed broadcaster, its position in the endpoint list as `n - 1`. I do this on both push paths, the Zarnoph one and the stream one. I add `endpointBroadcaster(position)`, which scans the parallel vector and returns the matching broadcaster, or nullptr when that endpoint has none. A linear scan is fine for a handful of endpoints. The public class forwards to the impl.

Edge cases: the positions vector must be cleared with the broadcaster and name vectors on stop, or a restart would mix stale positions in. A position with no running broadcaster must give nullptr rather than throw, unlike `broadcaster(i)`, so callers can skip it quietly. The converter test's outlet now returns nullptr for an out-of-range index, which matches that. Whether `n - 1` is the right position depends on how `n` is counted in the start loop; I need to confirm it increments once per configured endpoint before either push.

The sender loop that pops records must actually switch to taking the newest due record, or dropping the bump would let titles go out of order. That needs a look in the sink/sender code. The converter's outlets seem to lose `broadcasterCount`, so it should rely on position lookup and nullptr.

Tests should pin down the queue rule. That covers an empty queue, nothing due, a burst all due at once taking the last, later records still waiting, a newer earlier-due record beating an older later-due one, and long-past records. An end-to-end relay test should measure when titles reach the Zarnoph and Ranzel servers against when the playlist's audio returns. It should show that titles after a burst are not held back behind the audio.